Code that waits in poll() on sockets cannot also wake when a Done signal closes. Today the only options are the condition-variable waits, timed waits, or Select watchers. A descriptor is needed that becomes readable when the signal closes and stays readable, so socket waits can include cancellation.

Done currently wakes waiters through the condition variable in State and through the registered Waiter watchers that Close swaps out and wakes. Neither of these helps a thread blocked in poll() on sockets. I will give State an eventfd that is created lazily under mu and owned by the shared state, and the State destructor closes it. Close writes to it if it exists. If PollFd creates it after the signal has already closed, it writes to it at creation. Nothing ever reads the eventfd, so it stays readable for every poll and every copy of Done. I prefer this to a pipe pair because it is a single descriptor. Creating it lazily means signals that are never polled cost no fd. If eventfd fails, I Panic.

Creation and the closed check both happen under mu, and Close sets closed and signals under the same lock. That means racing first uses and a concurrent Close still produce exactly one descriptor that ends up readable. The tests should cover several things: a descriptor made early is shared by copies and is not readable before Close. A blocked poll wakes when another task calls Close. The descriptor stays readable across repeated polls. A descriptor made after Close is already readable. Racing PollFd calls against Close produce the same fd, and it is readable at the end.